Several benchmark programs each carry their own copy of the same code for launching a child process with its stdout and stderr discarded. The copies are identical apart from small differences in how a failed spawn is reported, and any fix has to be made in every one. The input-latency bench's launcher should use one shared testing-support way of starting a quiet child, like the other benches.

Today the input-latency bench's Start member builds a null-terminated char* array from its argv strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and returns false if the error is nonzero. On success it records the pid in started_. The same spawn logic sits as a free Start function in the startup, Corvina-playlist and send benches. There it returns the pid, or 0 on failure. That 0-on-failure contract is the one to share, so the shared helper in testing_support should return 0 when the spawn fails.

Here I replace the hand-rolled block with a call to testing_support::SpawnQuiet on the moved argv, and treat a pid of 0 as failure. I keep the bool return and the started_ bookkeeping, so callers and cleanup stay as they are. Once the spawn code is gone, fcntl.h, spawn.h and the extern environ declaration are no longer needed. signal.h, sys/wait.h and unistd.h probably still serve the kill and wait cleanup, so they stay. The helper's header and source need wiring into the bench build targets, which still needs a look. A quick check is that a nonexistent program path makes Start return false and that child output stays off the report.